Batch resize can write into a shared destination folder where someone else may have placed symbolic links named like the output files. It must never write through such a link. When existing files are kept, the links are skipped and stay links. When existing files are overwritten, each link is replaced by the new picture. Whatever a link points to must stay byte for byte: a source picture, an unrelated file elsewhere, or a path that does not exist. Nothing pins this behaviour down today.

The batch-resize tests already cover overwriting ordinary files and a read-only destination. None covers a link in the destination. The helper runAll gives one letter per file: "S" for skipped and "W" for written. I want a test that plants three links in dst. One points back at a source picture, src/a.jpg. One points at a picture outside both folders, archive/b.jpg. One dangles towards nowhere/c.jpg. Then I run the same job twice, first with keepExisting true and then false. The order matters, because the first run has to leave the links in place for the second to find.

After the first run I expect "SSS", and all three names should still be links. After the second I expect "WWW", and none should be a link. I check that with QFileInfo::isSymLink, which needs the QFileInfo include. The archive picture and src/a.jpg must keep their exact bytes. nowhere/c.jpg must not come into being. dst/b.jpg must now hold the 8×6 result. Checking only the final content would not tell a replaced link from one written through, so the link-or-not check is essential.

How the writer replaces a file still needs a look. If it writes a temporary file and renames it over the name, the rename probably replaces the link itself and nothing else has to change. If it opens the existing name for writing, it would follow the link, and it must remove the link first. The picture helpers Fixtures::writePicture and pictureSize are no longer declared in the fixtures header, which now includes core/file_helpers.h. I should confirm that they are still reachable under that name.